The outputs test for the bridge library's TV-enhancement request accepts either of two trace texts, m_uiTvEnhancement or m_uiUseTvEnhancement with pcfinemode:3. That leaves it unclear which message is the right one. The test should require only the correct name, so that a wrong name fails.

In TheBridgeLibraryRequestsTurnTheTvOffMoveTheOutputAndSetEnhan…, after the 0xA0 frame the test checks the trace with an OR of two strings: "Received Message:m_uiTvEnhancement(pcfinemode:3)" and "Received Message:m_uiUseTvEnhancement(pcfinemode:3)". A check that allows either name cannot catch a regression to the other one. It is loose, and nothing in it records which name the controller should log. The name that matches the message the bridge library registers is m_uiUseTvEnhancement. So the check should assert that text alone.

The byte assertion on the 0xA0 frame (0x40, 0xA0, 0x0A, 0x1B, 0x2C, 0x30, 0x03) stays as it is, and so does the count of exactly one frame. Only the trace expectation gets tighter. The controller side is being tidied in the same pass: streamToOwnAddress takes over the repeated local SetStreamPath buffers, and the peer actions move into shared code. Before relying on the narrower assertion, I still need to check that the controller really emits the Use variant in its trace.